The design generator can write the tool's own sheets, circuits and a KCDB, but it cannot produce a KiCad project. Now that a KiCad project can be a run's target, we need a generated KiCad design whose size we choose: some number of instances of a channel sheet, each holding a chosen number of symbols. That lets us exercise and time the KiCad path the way the other generated designs exercise the native paths.

Today main dispatches on the first word of the arguments. "sheet" and "circuit" write native designs, and "kcdb" with one directory writes kcdb.sql. Anything else prints the usage line and returns 2. Generating KiCad text is a sizeable job on its own, with schematic s-expressions, a root sheet naming the channel sheet instances, and a .kicad_pro file. So I am putting it in a separate source, tools/gen_kicad.cpp, behind a header that declares writeKicadProject. The alternative was to grow this file's anonymous namespace, but that mixes two unrelated output formats.

Here I only need a "kicad S C DIR" branch that takes exactly four arguments. It parses S with atol and C with atoi, the same way "circuit" parses its counts, and returns whatever writeKicadProject returns. I also add the new form to the header comment and to the usage text. Malformed counts behave as they already do for the other branches, since atol and atoi just read any leading digits and yield 0 when there are none. The build needs gen_kicad.cpp linked into gen_design. A test should run the kicad form, check that DIR/design/design.kicad_pro exists, and check that a run against it finds S×C components, along with the wrong-argument-count usage exit of 2.